The editor window accepts reports from its controls but does nothing with them: a turned knob, a pressed button, a chosen menu entry or a typed field has no effect, and the file chooser always reports nothing chosen. The window needs real dispatch. Each control's change should become a parameter edit, an option or editor action, a panel opened or closed, or a preset action such as saving, browsing, renaming, deleting, sorting, exporting or importing. The preset menus must be rebuilt from the preset memory. Actions that cannot be carried out should leave a visible message. The file chooser and the document opener should be replaceable so tests can drive the window.

At the moment the control-dispatch section of the window class holds only a placeholder comment, and its source file defines `valueChanged`, `controlBeginEdit` and `controlEndEdit` as empty bodies. `selectFile` returns 0 without opening anything. Every control reports to the window as its listener, so every report is dropped. Nothing reaches the effect interface, no panel opens, and the preset menus never change.

The dispatch is large. It covers plain parameter sends, option toggles from the settings menus, the MIDI and help panels, the manual, copy lines, and the whole preset browser with its SAVE and BROWSE modes, tag menus, confirmation dialogs, and export and import. I will split it across three source files: the core dispatch, the preset actions, and the preset menus. All of them share private helpers declared in this header, grouped by the file that defines them, so each file stays readable and the header shows the split. The alternative is one giant `valueChanged` switch, which I reject because it would be hard to test or review.

The header gains a small public surface. `setFileDialogProvider` and `setDocumentOpener` take non-owning pointers, and null means the desktop implementation, so a test can swap in a recorder and swap it back out. I forward-declare the `platform` classes, `COptionMenu` and `EditorNotice` instead of including their headers, which keeps this header cheap to include. `getNotice` exposes the last message as a fixed 256-byte buffer. A test can then check that an impossible action left a notice without inspecting any view.

The text fields get pure static parsers. `parseTuningText` accepts "None" or 1 to 31 characters made only of digits and points. `parseControllerText` accepts "None" as -1 or an integer from -1 to 127. `fileNameOf` takes the part after the last '/' or '\\' and must respect its capacity. Because these are static, the boundary cases can be tested directly: 31 versus 32 characters, 127 versus 128, a path with no separator, and a tiny capacity.

The preset menus append action entries after their real entries, and the count of entries moves with the memory. I express the action positions as offsets from the group, sub-group or preset count in a single enum. `groupCount_` and `subGroupCount_` start at -1 so the first rebuild is never mistaken for an unchanged one. The sub-menus made by one rebuild are kept in `presetSubMenus_` and released by the next, so rebuilding repeatedly does not leak them. `dialogPath_` persists between dialogs so the chooser reopens where the user left it. `runFileDialog` returns -1 when no provider is available, distinct from the cancel and accept results. Editor actions go through `sendEditorAction`, which clears the deferred-update flag around the send and puts it back afterwards. I still need to confirm how that flag is consumed on the plug-in side.

The tests should pin down several behaviours: that reporting a tag produces the expected calls on the recording effect fake; that clicking save or browse shows or hides the right panes; that the group, sub-group and preset action entries trigger rename, delete, export, import, sort and use-factory at the positions the enum gives; that a failed action leaves a non-empty notice; and that the parsers accept and reject exactly at their stated limits.